The explorer window "Zweigant – Erkunden" keeps the selected k's orbit in two places at once. The explorer steps it and sounds it, while the orbit panel keeps its own k and p and only follows along through callbacks and signals. Nothing ensures the picture's cross, the panel and the status bar agree on one orbit. The window should also show the λ(k) strip under the picture, column for column, with the orbit panel beside it. It should offer "Bild speichern…" to write the current picture at a chosen size without freezing the window.

Today TExplorerForm is both a QMainWindow and a platform::TComponent, and it owns the selected orbit outright. It holds FSelectedK (NaN when nothing is selected), FPCurrent, a TVerhulstDiagram FPitch for the pitch mapping, a Timer1 firing Timer1Timer and a ToneGen1. Around that sits a web of hooks: SoundAllowed, VolumeSource, StartValue and ShapeTone. These let the orbit panel, added from outside through AddPanel into the vertical Splitter, supply its start value and shape the tone. The panel, for its part, has its own SelectK, Step, Follow and NextP, and learns of each step from the OrbitStepped signal. So there are two copies of "where the orbit is". Whether they agree depends on every caller wiring the hooks correctly.

The root cause is that no single object owns the selected orbit. I want one owner, TSelectedOrbit. It holds k, the shown p, the trace, the timer and the tone. The explorer keeps a pointer to it and answers HasSelection, SelectedK and CurrentP by asking it. The panel is constructed over it and steps nothing itself; it asks the owner for changes such as a new start value. The other route would be to keep the callbacks and make the panel the owner, but the plot and the status bar need the orbit too. The std::function hooks already show how awkward that direction gets. With one owner, the ViewChanged, SelectionChanged and OrbitStepped signals on the form, and the hooks, can all go. The cmath, functional, QTimer, tonegen and diagram includes drop with them, and so does the TComponent base.

Since the explorer now builds its own parts, AddPanel and the public Splitter go away. The constructor lays out Plot and a strip row holding a TLyapunovStrip in a vertical splitter. The strip gets stretch factor 0 so it doesn't grow with the window. The strip row is kept as FStripRow so AlignStrip can pad it and the strip's columns lie under the picture's columns. The panel becomes a member, Panel, set beside the picture, probably in a dock widget. While I'm here I'll rename the actions and slots to match the rest of the code: Zurueck, Gesamtbild and AuswahlAufheben become BackAction, WholeViewAction and ClearSelectionAction, and ZurueckClick and GesamtbildClick become Back and ShowWholeView. Every caller, in the main window and in the tests, needs those renames checked.

For saving, a SaveImageAction runs SaveImageClick, which shows the dialogs. The real work sits in StartImageExport(path, size, reason), with no dialogs, so tests can drive it. It renders the view afresh at the requested size and writes the file off the window's thread. It returns null when the path's format is unknown and puts a German explanation in reason. The running export is held in a QPointer, FExport, so that RunningExport() becomes null by itself once the export object is gone, with no dangling pointer left if the window hides mid-export.

One edge case in zooming belongs with this work. KeepWithin currently widens any too-narrow range around its middle. That means zooming in again at the least width shifts the view a little each time. It should take the shown range into account: if that is already at the least width, within a tiny tolerance, the range stays as it is and only the smallest flag is set. The flag must still be set on the NaN path.

Tests should check that the panel, built over an orbit owner, shows "Kein k gewählt" with nothing selected, and that a step then adds nothing to the trace. After Select(2.2), with the owner's timer stopped, each Step should show p0 first and then each Verhulst iterate. A new start value should restart the owner exactly once and clear the trace. The tone should follow the panel's sound options through the owner. For the window, zooming in at the limit must leave the view unchanged, and an unknown export format must yield null with a reason.